The engine picks one follower kernel when it is built, the fastest one the CPU supports, and keeps it for good. But which way of stepping the two envelope followers is fastest depends on the signal, not the CPU. Branches are quicker while the detector moves smoothly, because they predict well. Over noise, the detector keeps crossing the envelopes and branch-free masks win. The engine should pick the faster approach as the audio changes, with bit-identical output. Checks and benchmarks still need a way to force one kernel in every block.

Today `FollowerKernel` has `portable` (SSE masks on x86, plain branches elsewhere) and `avx512`. The engine's `followerKernel` member is set from `fastestFollowerKernel()`, and `useFollowerKernel` overwrites it. So the choice is fixed per CPU. It ignores the one thing that decides the cost: how often the detector flips between above and below the envelopes. When it rarely flips, `EnvelopeFollower::advance` with real branches is cheapest. When it flips constantly, mispredictions cost more than the whole step, and the masked path wins.

I'll rename the kernels by what they do: `branches` and `masks`. The masks kernel steps both followers at once on x86. I'll drop the AVX-512 variant, so `followerKernelIsSupported` depends only on the build and `fastestFollowerKernel` goes away. Instead of a fixed member, the engine keeps `crossesOften`, and every `blocksBetweenCrossingCounts` (16) blocks it recounts crossings to refresh it. Counting every block would add work to every block just to pick a path. Choosing once would go wrong as soon as the material changes. The forced kernel becomes a `std::optional`: empty means choose per block, which keeps `useFollowerKernel` meaningful for tests. `notBelowZero` also loses its branch, since the fast-versus-scaled-slow comparison flips with every attack.

Edge cases need care. On builds without the masked path, the choice must fall back to `branches` whatever `crossesOften` says. At the start, `crossesOften` is false and the counter is zero, so the first blocks run with branches until a count happens; I need to check whether a count runs on the very first block. Very short blocks must not break the count. The process implementation, and tests and benchmarks that name `portable` or `avx512`, need updating.

Tests should pin down that both kernels produce identical bits on smooth and noisy input. Unforced output must also match forced output when the choice switches mid-stream.